Cleaning up leftover pack folders during recovery, install, delete and in test temp folders uses the standard library's recursive removal, which on this platform follows links to folders. A link inside a pack could delete files outside it. All these cleanups should remove links without touching what they point to.

When `recover_item` cannot restore an aside folder, it falls back to `fs::remove_all(item, ec)` and ignores the error. On this platform that call can follow a folder link (a symlink or junction) inside the tree and delete the target's contents. A pack's folder can hold such a link, so recovery could wipe user data elsewhere. The same call also appears in the install path's `WorkFolderGuard`, the old-copy removal after a swap, `delete_pack`, and the test `TempFolder`. Patching each call site separately would spread the link handling around, so I want one shared helper, `remove_tree`, in `packs/remove_tree.h`, and every site switches to it.

The helper has to delete a link itself, never descend into what it points to. It should stay best-effort like the old calls: callers already expect that anything left behind goes at the next recovery. With the call gone, the local `std::error_code` in `recover_item` is unused and can be dropped. A test should put a folder link inside an item that recovery discards, pointing at an outside folder with a file in it. After recovery the item must be gone and the outside file must still exist. The same check is worth making for install and delete.